The effects panel tests set up their own editor harness from scratch. Each time they initialise the GUI from the skin file, load the editor windows, wire the offline services to the panel controls, initialise the scene, build a SceneEditor with a layout pointing at the editor data root, and provide a Fire helper that advances a frame and raises a control's event. Other type-panel test files need exactly the same setup. Having several copies means they drift apart and are tedious to maintain. These tests should use the shared type-panels setup instead, and their behaviour should stay the same.

Right now EffectsPanels derives straight from ::testing::Test. Its SetUp calls gui.Init with the skin path under kRoot (KETRA_EDITOR_DATA_DIR). It then asserts that LoadEditorWindows succeeds, points offline.services.panels at the GuiPanelControls, initialises the scene, and creates and initialises a SceneEditor with an EditorLayout whose dataRoot is kRoot. The fixture owns DevicelessServices offline, the Scene, the GuiManager, the controls, the editor and a timeMs counter. Fire uses that counter to step the GUI by 40 ms, looks up the widget, notifies it and calls HandlePanelEvents. Only Slide and Create are specific to effects.

I want EffectsPanels to derive from the shared TypePanelsTest in panels_fixture.h. That fixture probably stages the panel files and supplies gui, editor, Fire and the services object. I'll keep Slide and Create, since they belong to the effects family. I'm not copying the setup into yet another base class, because the shared header is the point of the change. I'll also drop kRoot, as nothing in this file needs it once SetUp is gone. I still need to confirm that TypePanelsTest exposes gui, editor, Fire and timeMs with the same meanings, and that Slide still compiles against the members it inherits. Slide calls gui.SetValue and probably the inherited Fire.

There is one visible rename. The billboard picking test writes world, view and projection matrices through offline.device. The shared fixture's services object is called services, so those three calls change to services.device. I still need to check whether the shared fixture wires services.panels to the controls the way the old SetUp did. Picking depends on the deviceless device keeping those matrices, so it matters that services is the same object the Scene was built with. The BillBoardsPanel fixture probably derives from EffectsPanels and picks this up for free, but that is worth confirming.

No new behaviour needs pinning down. The existing emitter and billboard tests are the check. If they all pass unchanged against the shared fixture, that shows the staged panel files and the inherited Fire act the same as the local setup did. I'll also build the other panel test files that include panels_fixture.h to catch any name clashes.